Publishing a release today puts out only the archive, its signed manifest and the information page. Because of that, an updater that already holds most of a large file still has to fetch that file's whole record. The publisher should also chunk large entries against named earlier releases and write the chunk files in upload order. When a release has no chunked entries, it must not leave behind stale chunk files from an earlier release.

Right now Publish builds and signs the archive, reads everything back as the Updater will, and only then makes the output folder. It puts three things there: the archive, its manifest and the page. PublishRequest has no way to say which entries get chunked or which earlier releases to diff against, and PublishResult says nothing about chunk files. So the request needs a ChunkOptions field and the result a ChunkPrepared field. The header comment also has to spell out the new upload order: archive, packs, deltas, chunk index, its descriptor, manifest, page. The descriptor names all the other chunk files, so it goes after them. The manifest and page come last, so nothing announced is missing yet. This header needs to include ChunkRelease.h.

The chunking itself belongs with PrepareChunks. Publish gains stamping the folder's files before the archive reads them, and the placing step. Pack and delta files are named by their digest, so one already in the folder can stay if it is the source itself or its bytes match its name. Earlier packs get hard-linked or copied through a temporary file rather than moved. When nothing is chunked, the old index and descriptor have to be removed, because they describe another archive. Tests should pin down that order and the removal. They should also check that a pack already there under its digest stays, and that result.chunks.any reports whether chunk files went out.